The database check in the scanner reads the song paths by reaching past the song table into the raw SQLite handle. It lists every table in the file, guesses which one holds the songs by probing for "Index" and "Dateiname", and falls back to a slow row-by-row walk when the guess fails. That puts knowledge of the database layout in the wrong place, and rows come back in no defined order. The song table should offer every row's key and path in key order in one pass, and the check should always take the fast, chunked route through it.

Right now CheckDatabase starts by calling readAllPaths, a file-local helper that takes table_.handle() and queries sqlite_master for every non-internal table. It quotes each table's name and tries to prepare a SELECT of "Index" and "Dateiname". If exactly one table accepts that statement, it reads every row. If none does, or if two do, it returns false. When it succeeds, the caller splits the existence tests in chunks of kChunk between this thread and one helper thread. It then advances the progress bar and drops missing rows in order. When it fails, the caller walks keysInOrder, calls readRecord for each key, and drops the row if "Dateiname" is not a string or is not a file.

This is a layering problem. The scanner has to include sqlite3.h, know the column names, and guess the table name, although the song table already owns all of that. The guess also brings in a second code path that is slow and rarely used, so it is hard to trust. The SELECT has no ORDER BY, so the fast path visits rows in whatever order SQLite returns them, while the fallback goes in key order. The comment says the table stays "row by row in order", but only the fallback really guarantees that.

Rather than harden the probing or keep two paths, I want the song table to answer the question itself. The other header gains a small SongPath struct holding index and path, and a SongTable::allPaths() that is documented to return every row in "Index" order in one pass. The table knows its own name and columns, so there is nothing left to guess. With that, the scanner loses its SQLite include, the readAllPaths helper, and the whole fallback branch that used keysInOrder, readRecord and kFieldDateiname. The chunked loop stays as it is, except that it reads .path and .index instead of .second and .first.

The edge cases I need to keep in mind are these. A NULL "Dateiname" used to become an empty string on the fast path and a non-string on the fallback, and both ended in a drop. allPaths should probably return an empty path for NULL so that isFile fails and the row is still dropped; that needs checking in its implementation. An empty table means the loop never runs and nothing is dropped. The last chunk can be shorter than kChunk, but exists is sized to kChunk, so every index i minus begin stays in range. Any failure inside allPaths now has nowhere to fall back to, so it must throw, and the existing catch(...) handles it. I also need to see what that handler does with partial progress. The old per-row "gone meanwhile" skip disappears, so dropping a key that has already vanished has to be harmless; drop probably copes with that, but I should confirm it.

Elsewhere, SongTable's implementation file has to implement allPaths, with an ORDER BY on "Index" and a check of the step result so a failed read is not mistaken for a short one. Any other caller of handle() that does similar probing is worth a look.

A test should build a table with a mix of existing and missing paths, including a NULL path, and with more than one chunk of rows. It should check that exactly the missing and NULL rows are removed and that the progress bar ends at the row count. A unit test of allPaths itself should check that rows come back in ascending "Index" order, even when they were inserted out of order.